The cloud stack started by scripts/cloud.sh now has to include a local S3-compatible photo store, and the end-to-end test that runs the script in a throwaway copy of the repository knows nothing about it. The test copy has no photo bucket directory and gives the store no free port. The test also checks only the broker, database and simulator processes. The test should bring the stack up with the photo store included and confirm that its process is running. Otherwise the script's new dependency can break without the test noticing.

Today the test builds a fake repository under a temporary directory. It copies in the listed script files and the cloudsim binary, and when a user is given it runs chown -R on the whole tree. It picks free ports for the plain broker listener, the TLS listener and MariaDB and passes them to the script as ORB_BROKER_PORT, ORB_BROKER_TLS_PORT and ORB_DB_PORT, along with the simulator path and its arguments. After status succeeds it reads three pid files from run/cloud (mosquitto, mariadb, cloudsim), presumably to check that those processes are alive and later gone.

The script is gaining an S3 server, and I expect it to write s3rver.pid next to the others. If the test gives it no port, the server probably falls back to a fixed default, and that can clash on a shared machine. So I draw a fourth port with TORBTestBroker::FreePort and pass it as ORB_S3_PORT, the same way as the other three, assuming that is the variable the script reads. The store also needs its data directory. Copying the whole bucket would be slow and would duplicate photos, so I symlink repo/cloudsim/storage to the source tree's cloudsim/storage, which setup.sh populates. That has one edge case: the copied tree must already contain a cloudsim directory when the link is created, or QFile::link fails. The chown -R runs after linking, and I believe chown -R does not follow symlinks by default, so the source bucket's ownership should stay as it is. Both points still need a check.

Listing four LerPid calls by hand gets repetitive, so I build the pid list with a loop over the file names. s3rver.pid goes before cloudsim.pid, which probably matches the start order. Whatever the test later does with pids should then cover the new process without further edits, but I still need to confirm how that list is used after stop.

The test should pin down three things: status returns 0 with the S3 server running, its pid file exists and is non-empty, and that process goes away together with the others when the stack stops.